Saving the value chart picks its format loosely: a name ending in ".svg" gets SVG, and any other name, "chart.jpg" or a name with no extension, silently gets PNG bytes. A failed save only reports that the image could not be saved, without saying why. The chart and scenario CSV saves also follow a simpler file-writing path than the results file, which treats devices, permissions and odd file names with more care. The chart save should honour the extension: PNG or SVG, with anything else refused and explained. Every save should behave and report failures the same way, and the command-line chart output should be able to write SVG too.

Today `ChartWindow::SaveImage` renders into a `QBuffer`. It writes SVG when the name ends in ".svg", case-insensitively, and PNG in every other case, then passes the bytes to `SaveBytesAtomically`, a thin `QSaveFile` wrapper that returns a bool. The scenario window's CSV save and the command-line `WriteChartPng` use the same wrapper. `WriteResultsFile` has its own, more careful code. It refuses a name that does not survive the round trip through `QFile::decodeName`. It writes a device or pipe in place rather than renaming over it. It keeps the target's permission bits, and it separates `OpenFailed` from `WriteFailed`. So the GUI saves are weaker than the results save, and their error text cannot say what went wrong.

The fix is one saving routine for all of them. I pull the careful logic out of `WriteResultsFile` into `SaveFile` in Save.h, with one overload that streams blocks through a sink and one that takes a byte view. The results writer becomes a call that feeds `EmitResults` into that sink. I could instead harden `SaveBytesAtomically` in place. That would still leave two writers and two error vocabularies, and the GUI could not show the same `SaveStatus`-based sentence. So `SaveBytesAtomically` goes away, and its callers show `SaveFailureSentence(status, name)`.

For the chart, the format comes from the name. `ChartFormatOfName` takes a `std::string_view` and compares the tail, folding only ASCII A–Z to lower case. That is enough for ".png" and ".svg", and it works on the encoded path bytes the GUI passes to `SaveFile` anyway. A name shorter than the extension is simply not a match. Anything that is neither extension is refused with "…tiedostonimen pääte on .png tai .svg." and nothing is written. The dialog gets the two filters, so a plain typed name probably gets an extension added there. That belongs to the dialog code and still needs a look. Rendering moves into `ChartFileBytes(chart, format)`, shared by the window and the command line. It returns an empty array when drawing fails, and each caller treats that as its own failure: an error box in the GUI, `WriteFailed` on the command line.

On the command line, `WriteChartPng` becomes `WriteChart` with a `ChartFormat` argument and a `SaveStatus` result. It builds a `ValueChart`, resizes it to `kImageSize`, and sets the grid with `DefaultChartDays` rather than calling `RenderValueChart`. Its caller has to choose the format, probably from the output name through the same extension check, and has to report the status. That caller still needs a look, as does whether `RenderValueChart` has other users.

Other pieces move with it. The scenario window passes its CSV and "all files" filters to `TSaveTextFileDialog`, whose constructor must take the filter list. The CSV text goes through `SaveFile` as UTF-8 bytes with an encoded path. The header comments for `SaveImage` and `WriteChart` are updated, `ChartFormat.h` is included where the enum is used, and the now-unused Qt file includes are dropped.

Tests should cover the extension check: ".png", ".SVG" and mixed case accepted, "a.jpg", "png" with no dot, and the empty name rejected. They should check that `ChartFileBytes` yields a PNG signature for PNG and SVG markup for SVG. `WriteChart` should write each format, and return a non-Ok status for an unwritable folder. `WriteResultsFile` should still give the same statuses as before, for a device target, an existing file's permissions, and a name that is not valid UTF-8.